Several end-to-end test files each build template XML with their own private helper that writes one parameter element. The copies are the same in body but differ in small ways, and one file uses the same name, Parameter, for a helper that returns a whole template rather than one element. This makes the suites harder to read and lets the copies drift apart. I want one shared way to write a parameter element, used by all of these tests, with each helper's name saying clearly what it returns. Test behaviour and expected output must stay exactly as they are.

Today this end-to-end test file defines a local Parameter(name, value, list) that returns a self-closing parameter element with name and value attributes. It adds an avail_list attribute only when list is not empty. Every test here wraps one or more of these in ParameterXml, which already lives in the shared test helpers, to make a template for the old or new folder. Another end-to-end file, the one that checks backslash paths and failed saves held open by another handle, has a copy that differs only in that its third parameter is called allowed instead of list. A third file, the less-trusted-user test, has a one-argument Parameter(value) that returns a full template with a single parameter "a". So one name means two different things across the suite.

The need is housekeeping, not a bug. ParameterXml is already shared, but the element that goes inside it is not, so each new suite copies the same helper again. I plan to declare the element builder once in the shared helper header, next to ParameterXml, and define it in the matching source file. Each test file then drops its own copy.

I am naming it ParameterElement rather than keeping Parameter. A shared Parameter(name, value, list = "") would sit beside the one-argument Parameter(value) in the less-trusted-user test. Overload resolution would probably keep the calls apart, but a reader would see one name returning an element in one file and a whole document in another. ParameterElement says what comes back. For the same reason, the less-trusted-user helper becomes OneValueTemplate and is built from ParameterXml(ParameterElement("a", value)), so its output text stays the same. The default argument for list belongs only on the declaration in the header; the definition repeats the parameters without it. The header comment should say that the texts go in as they are, with no escaping.

For edge cases, the body has to stay exactly as it is now, because the expected logs and file contents in these tests depend on the exact text. That means the same attribute order, the same spacing, avail_list only when the list is non-empty, and no escaping of quotes or ampersands. Tests that pass lists such as "x;y" and "6;7" and the 1000-parameter locale test touch element text, while the names containing non-ASCII or invalid bytes only touch file names, not element text. All of these should keep working unchanged as long as the output string is identical.

In this file the work is mechanical. I delete the local helper and replace every Parameter call with ParameterElement. That covers the main every-entry test, the separator test, the missing-folder test, the thirty-five-column name test, the failed-save test, the unopenable-log test, the locale grouping test, and the undisplayable-names test. The Windows-side file needs the same edit, and the less-trusted-user file needs the rename. I should also search the rest of the test tree for any other private copy before I finish.

No new test is needed, since nothing observable changes. What pins this down is that every existing end-to-end suite still builds and passes with unchanged expectations. If I wanted to, a small unit check on the shared helper could compare its output with and without a list against literal strings. That would catch any future change to the element text before it breaks the larger tests in less obvious ways.